After an export run, the end message only says the selected documents were exported. It does not say where they went or what they are called, so users have to hunt for their files. The folder chooser also opens empty on the first run. The end message should name the folder and the files written, and the first run should start in the user's Documents folder.

Today a successful run ends with a fixed message. The tests show two texts, "Selected documents sent to the printer." and "Selected documents are exported successfully.", and neither names a folder or a file. The folder question also starts from an empty path until a folder has been chosen. ConfirmReplace already builds a capped list of existing file names inline, using MaxListedFiles and an "and %n more" tail. I'll move that into a static FileList and make MaxListedFiles a file-level constant, so the replace question and a new ReportWritten share one rule. ReportWritten gathers the documents' file names in list order and shows them under the native folder path. A whole fleet's documents still produce a box that fits on the screen.

The header comment needs updating for the Documents default and the new end message. Tests should point HOME at a temporary home that has a Documents folder. They should then check that the first directory question opens there, and that the success message lists the folder and each file in order. Beyond ten files, a count should replace the rest of the names.